Paragraph indents and margins that come from RTF labels are stored in 96-per-inch pixels. They are then laid out as raw device dots, so on a fine-resolution or 1200 dpi printer an inch of indent shrinks to a twelfth of an inch. Printed and previewed labels should keep the indents the author set, in true inches, on any device.

The RTF reader holds block left and right margins and first-line indents in pixels at 96 to the inch. A QTextDocument laid out on a paint device treats those numbers as that device's dots. The page painter's documents are laid out on the fine device, and the template preview prints on the printer, so at high dpi the indents nearly vanish. The fix is a factor, the device's logicalDpiX over 96, to bring the indents to the device. RichLinesLayout::layOut needs the same factor for its own paragraphs.

For documents I scale the block formats in place. A document can be laid out on one device and then another, such as a clone going to a printer. So I record the scale already applied as a document property and multiply only by the ratio from that scale to the one wanted. The factor is then never applied twice, and nothing happens when the two are equal. Blocks with no margins or indent are skipped. A null device gives a factor of 1.

The call has to go in before the first layout: in the page painter next to dropParagraphsBelow, and in printDocument before the layout's paint device is set. Tests should check that an indented label draws at the same physical offset through the document path and through the paragraph path. They should also check that scaling a document twice, or moving it from one device to another, leaves it at the right scale.